The `check` command is too limited for monitoring use. It reads only the certificate folder and has a single warning threshold. It can print text or JSON, and nothing else. Monitoring engines also need a separate critical threshold, a plugin-style output, and a Prometheus text file. Operators want to point `check` at arbitrary files and folders, optionally recursively and with chain awareness, and to decide whether trust roots count. A wrong `check` command line should be reported in terms those engines understand. The argument parser has to accept and validate all of this, with clear messages.

The parser for `check` understands `--days`, `--json` and `--notify`, and it takes no operands. I am extending it with `--critical-days`, `--include-roots`, `--plugin`, `--prometheus FILE`, `--recursive`, `--chain` and PATH operands. The parser is table-driven per command, so the new options belong in that table. That way `show --plugin` keeps failing as an unknown option and does not quietly pick up check's flags.

The validation rules need exact wording. `--critical-days` takes a number of days from 0 to 3652425, the same bound `--days` already uses. Only one of `--json`, `--plugin` and `--prometheus` may be given, whether `--prometheus` is written with a space or with `=`. `--prometheus=` with an empty value needs a file. `--recursive` makes no sense without at least one PATH. As before, `--` ends option parsing, so a later `--plugin` is just a file name. The usage text is probably also split so that check's own usage can be printed on its own.

The harder part is errors. A monitoring engine treats a wrong command line as UNKNOWN (status 3), so a failed parse has to report more than an error string. It has to say which command it was in and whether `--plugin` was asked for, so that the answer can be formatted to match. I plan to put `command` and `plugin` on the parse result, filled in as far as parsing got. `--plugin` after `--` must not set it. A bad option before the command word must leave `command` empty. The command tests then route usage errors through a runner that handles them the way the program does, rather than returning a fixed usage status. That is why an out-of-range `--days` on check becomes status 3.

The tests should pin down the exact messages, the parsed values of `--critical-days` and `--prometheus`, operands after `--`, and both fields of a wrong parse.